Writing a large report to a file or pipe is slow. A report of 100,000 paths comes to about 14 MB, and it goes out through the C library's small default buffer, which costs thousands of write calls. Output redirected to a file or pipe should go out in large blocks. Output to a terminal should still appear line by line.

FervPrint passes every formatted line straight to vfprintf on stdout, and FervFlush only calls fflush. Nothing sets how stdout is buffered, so the C library's default applies. When stdout is a file or pipe, that is full buffering with a block that is often only 4 KiB, so a 14 MB report turns into thousands of small writes. I want a 64 KiB full buffer when stdout is not a terminal, and I want to keep the library's line buffering when isatty says it is one.

setvbuf has to run before any other operation on the stream. So I run a one-time choice at the top of both FervPrint and FervFlush, guarded by a static flag, rather than requiring an init call that callers could forget. This is only sound if nothing else writes to stdout before the first FervPrint or FervFlush. That still needs a check across the project. Passing nullptr lets the library allocate the buffer. The flag is not thread-safe, which is probably fine if printing happens on one thread, but I should confirm that. A test should redirect output to a file and check the full content arrives intact after FervFlush.